Nothing checks what happens to keystrokes typed while a message box is open. Say a "Not found" box is up and the user presses the down arrow in the document or presses F1. The document should still move, the help window should still open, and the box should return the answer it was given. I want a test that holds this behaviour so a later change cannot quietly break it.

The Commands fixture already replaces message boxes through PmInterceptMessageBoxes with record_box, so a box returns at once and leaves a record behind. That only covers the box. Nothing covers keys that arrive while the box is open. If message dispatch were held back or filtered during the box, those keys might be dropped or consumed. To cover this I will put in a second interceptor. It records the box as record_box does, then sends WM_CHAR with VK_DOWN straight to the document's client window, presses F1 through the existing key helper, and returns MBID_OK. An interceptor is a plain function with no captured state, so the document slot has to go in a file-scope pointer.

The test writes a ten-line file and opens it, then asserts that the slot's client window exists. It installs the new interceptor, calls WinMessageBox with main_frame as the owner, puts record_box back straight away so later code is unaffected, and runs pump() to drain what is queued. It then checks four things: the answer is MBID_OK, exactly one box was recorded, the document's top is 2 after one line move, and help_frame is nonzero because F1 opened help. The expected value of 2 assumes top counts lines from 1 and that one VK_DOWN scrolls by one line. I should confirm both against the document code before relying on them.